Reading music properties can leak memory. When a file's audio length and bitrate would cost more than the read budget allows, the tag stream stops the audio reader by throwing out of the middle of TagLib's constructors. Whatever those constructors had already allocated is then lost, so a scan over many large files slowly gives up memory. Length and bitrate should still stop cheaply once the budget is spent, but without leaking anything.

Today the music provider builds its audio `TReadOnlyTagStream` with a flag that makes `readBlock` throw `Spent` when the budget has nothing left. The provider then catches that exception in two places: around `audio.emplace` of the `FileRef`, and around `bitsPerSecond`. The throw exists because TagLib's backward search for the last frame of a long zero tail keeps asking for one more KiB until it reaches the start of the file. The trouble is that the throw lands in the middle of TagLib's construction code. That code probably holds raw-owned objects that are never freed when an exception goes through them, so each spent budget leaks.

I'll drop the throwing mode completely. Once `wanted` reaches 0, `readBlock` just returns an empty vector. The walk TagLib does over the rest of the file then costs only a flag test per step, with no syscall. That is cheap enough, and TagLib finishes its constructors normally. With that, the `Spent` struct, the `throwWhenSpent` parameter and member, and the `<exception>` include all go. The provider no longer catches anything. It still skips building the `FileRef` when `budget.exhausted()` is already true before the audio read starts.

Edge cases: a spent budget partway through the audio read can give a wrong or zero length or bitrate rather than an empty value. I accept that, but it should be checked. A test should pin down this case: a file with a long zero tail and a small budget. It must finish quickly, return without throwing, and leak nothing under a sanitizer. I should also check for other callers that passed the flag.